Utils::ordinal, the helper that turns a number into "1st", "2nd", "11th" and so on, is being retired. The utils test file still includes its header and tests it, so the suite would stop building once the helper goes.

The utils test file includes base/ordinal_text.h only for one test, OrdinalText.suffixes_follow_the_last_two_digits. That test checks Utils::ordinal against a table of cases: 1st, 2nd, 3rd, 4th, the teen exceptions 11th to 13th, 22nd, 101st, 111th and 0th. Once the helper and its header are deleted, the include and the test fail to compile. I could keep the header alive just so the test compiles, but that would only maintain dead code. So I drop both the include and the whole test.

Before deleting the header, I still need to search the project for any remaining caller of Utils::ordinal or includes of ordinal_text.h, and remove it from the build list. Nothing new needs pinning. The other tests in this file, such as the findPos and MathUtils guard tests, keep their own includes and should build and pass unchanged.